The info command source is out of line with the project's formatting rules. The i18n header is included out of alphabetical order, after the image headers, and one subcommand registration line runs past the column limit. Bring the file into conformance so the formatter check passes and later diffs stay clean.

Right now the includes list "cli/i18n.h" after the three image headers, when it belongs alphabetically among the other cli headers, just after header_view.h. In AddInfoCommand, the line that calls app.add_subcommand("info", ...) with the translated description is too long for the configured column limit. A clang-format style pass would reorder the include and wrap that statement. The usual wrap puts the call on a continuation line after "auto* cmd =". Only formatting and include order change. Behaviour stays the same: the subcommand name, the description string passed through _() and the option definitions are all untouched.

I'll leave the other long-looking option lines alone, since they already fit or are already wrapped the way the formatter wants. Moving i18n.h earlier is harmless as long as it doesn't depend on an image header being included first, and that probably holds. It is still worth a compile to confirm. No new test is needed. The formatter check and the existing build cover it.